The demo-library test that opens the default lesson from the program's folder has to keep passing now that the program folder comes from Qt. That lookup needs an application object, and the test creates none, so the path it builds is probably wrong. The test should work the way the program does at a first start.

ProgramDirectory now asks Qt for the program's folder whenever QCoreApplication::instance() is set. The library's own test expects that, without an application object, the result is the current working directory with a separator on the end, and never the file-system root. Today DefaultLessonListsInReadingOrder builds the lesson path as ProgramDirectory() plus NativeRelativePath(kDefaultLesson) and creates no application object. With no QCoreApplication it would resolve against the working directory, not the folder beside the test binary, so the demo lesson is probably not found there.

The program itself always runs with an application object. So I build a QCoreApplication locally in the test, from an argc of 1 and an argv that names the test, and keep it alive while the path is computed and FillLessonList runs. It is a const local, so it is destroyed at the end of the test and does not leak into the other tests in the binary. The test goes on requiring at least six titles in reading order, with the lesson path in the failure message.